The note-reading staff only ever practises notes in C major. Black keys appear as one-off sharps or flats, and there is no way to practise reading in a given key signature. Learners want to pick a key and see its signature on the staff. They also want the option to have accidentals appear on top of that key. The German interface needs these new choices translated. German note names for sharps should follow German usage, so C sharp reads "Cis4" rather than "C♯4". The German translation test has to cover all of this so regressions show up.

Right now the staff config dialog has two checkbox-style controls plus labels for notes and time per note, and nothing about keys. The German test lists exactly those texts. The report helper `ReportText::noteName(61)` renders C sharp as a letter plus the sharp sign. In German that is the wrong way to name it: the usual name is "Cis". Once keys like Fis-Dur and Ces-Dur can be chosen, the report must name notes the way the key spells them. A symbol glued to an English-style letter no longer fits.

The deeper change is in how a note on the staff is represented. Today a test note is a signed int on an older numbering: the sign says "written as flat", and the magnitude is an index into `notes`. That cannot express a note spelled with a sharp in one key and a flat or natural in another, so the staff moves to a written-note value with a MIDI number and an alteration. `VKTest::labelText` and drawing now take that value, or a MIDI number, instead of the signed int. The label helpers that lived in the staff file move into a shared note-names module.

For this test file, I keep the expected data as it is written. It lists notes like 36, 38, -46, -37, and the row for Sol, La, Si, Do. Each list is tied to its expected names in those terms. Rewriting every literal into MIDI and alteration pairs would make the tables hard to check by eye. Instead I route them through a small test helper, `Handheld`: `Handheld::note(n)` turns an old signed number into a written note, and `Handheld::draw(staff, n)` draws it. The other staff tests use the same helper, so the tables across tests keep one notation. The centring test's row loop and its label-width check both go through it, so the label measured and the note drawn stay the same note.

The German strings to pin down are the new label "Tonart:" and the new checkbox "Mit Vorzeichen". The label and checkbox lists appear in alphabetical order, which is probably how `textsOf` returns them. That puts "Tonart:" between "Noten:" and "Zeit pro Note:", and "Mit Vorzeichen" first among the checkboxes. The key combo gets its own checks through `configDialog()->keyChoice()`. Item 0 is "C-Dur / A-Moll" with no count. Item 6 is "Fis-Dur / Dis-Moll (6♯)", and item 14 is "Ces-Dur / As-Moll (7♭)". That suggests the sharps come first in order and the flats follow up to seven. Checking the ends and one middle entry catches both the ordering and the sharp/flat symbol in the count.

The language-switch check also stays. A staff laid out in another language must show "H" for 47 right after German is installed. That now goes through the written-note path, so the names must still be looked up at paint time, not cached.

Tests should pin these things. "Cis4" replaces the sharp glyph for 61, while "H4", the seconds and the duration strings stay unchanged. The exact German key names must appear at those indices. The new label and checkbox must show up in the sorted lists. Flat-spelled B must still give its own name in languages that have one. The other test files need the same conversion, with clef ranges now in MIDI: treble from 60, bass from 36. They also need `checkNote` calls that take a MIDI number and a source.